The playback source that produces the devices' test signal, and the capture sink that checks what comes back against a stream checker, exist only inside one test file that drives the engine against simulated devices on the bus. Other engine tests can't reuse them, and they sit apart from the ramp source and the counting sink that already live in the shared test endpoints header. The signal-producing source and the checking sink should be available to every engine test from that shared header. That way new tests can play and verify the real test signal without copying these classes.

Today the shared endpoints header declares a ramp-playing PlaybackSource and a CaptureSink that only counts frames, both in namespace coretest. The other test file has two more endpoints in its anonymous namespace. SignalSource fills 32-bit containers with sim::audio::CaptureSample, keyed by a running frame index and the channel. CheckingSink turns the device-container bytes back into LONGs with sim::audio::ReadContainer and passes them to a StreamChecker. It counts a null buffer as a loss. Because both live in an anonymous namespace, no other translation unit can use them. That is the whole reason to move them.

I am moving both classes unchanged into the shared header, inside coretest, next to the existing ones. The header then needs <vector> for the sink's sample buffer, plus sim/audio_test_signal.h and sim/stream_checker.h. I also extend the header's opening comment to describe the new endpoints.

The other file loses its copies, includes the shared header, and pulls the two names in with using-declarations. That way its test bodies stay as they are. I considered a separate header just for these two, but the existing one is already the home for "endpoints of the engine's clients". One place is simpler.

Since the classes go into a header, I want them to stay self-contained and keep their inline definitions, as the existing endpoint classes in this header do. The behaviour has to be identical, edge cases included:
- The sink's buffer starts at rate/100 + 64 frames' worth of samples and grows when a write asks for more.
- The source stays non-capture-driven and always started.
- The sink's Write still returns 0 on a null buffer after bumping `losses`.

I should check that every file that includes the header can reach the sim headers from its include paths. I should also check that nothing else already defines SignalSource or CheckingSink in coretest. No new test is needed. The existing long-running device tests that use these endpoints keep pinning the behaviour: the checker must see the signal intact and the loss count must stay as those tests expect. The only thing to confirm is that they still build and pass with the shared definitions.